The colour-table generator writes only a model's colour tables and, optionally, its LUT index text. Some models also ship calibration resources: a second index text, ink-curve sets, channel maps and reference values. These never reach the generated tables, so those models are incomplete. The generator should emit them for models marked as shipping calibration.

Today main builds one ByteResource per TableSpec in model->tables, named colour_table_<id>. It then hands the list to WriteByteResources under colour_table_entries. Nothing looks at the model's new calibration flag. The colourgen side now offers BuildCalibration. It returns the 900 index text, which is NUL-terminated and whose rows point at 900 plus each PHOTO id. It also returns one curve set per index row, the 980 channel maps and the 990 reference values. So the simplest fix is to append those resources to the same tables vector. They then land in the same arrays and directory entries, named calibration_<id>. Adding a separate output file or a separate entries list would only make the consumer's lookup harder.

The edge case is a model flagged for calibration whose index text can't be built, because it has no index or a row names a missing table. BuildCalibration returns empty then. I treat that as an error naming the model and exit 1, rather than silently writing a model without calibration. The header comment should mention the calibration resources. A test should check that a flagged model yields ids 900, 900+photo_id per row, 980 and 990. It should also check that an unflagged model's output is unchanged.